The Telquant type's method and slot tables are mutable globals that get patched while the type is being created: the math methods are copied in, and the vectorcall slot is written into a trailing placeholder. I want both tables fully written out and constant, so that nothing changes them at runtime and an older interpreter still builds the type.

Right now the slot table ends with a {0, nullptr} placeholder entry just before the sentinel. `vectorcall_slot` overwrites it with Py_tp_vectorcall and `vectorcall_new` when `takes_vectorcall_slot` reports 3.14 or newer. The method table leaves entries 4 to 13 to be filled at creation. Because of this, neither table can be const, and creation depends on the patch order. The patching exists because an older interpreter refuses a spec that carries a slot id it does not know. The constant tables still have to respect that.

My plan is to move the vectorcall entry to the very front of a const slot table and let the type-creation code hand the interpreter either the whole table or the table starting one entry later. That keeps the sentinel at the end untouched. Writing into the last entry would need the table to stay mutable. So `vectorcall_new` and `takes_vectorcall_slot` leave the anonymous namespace, `vectorcall_slot` goes away, and the Py_tp_vectorcall fallback define moves into the shared header, since the table is now built elsewhere. `note_construction` stays as it is. Tests should check that type creation succeeds on an interpreter without the slot, that construction works on both sides of 3.14, and that all fourteen methods are present.